The embedded browser host's contract is too loose for the rest of the program. Callers cannot tell what happens when the browser never answers. They cannot tell what happens when page script is blocked inside the `external` handler and the program asks the page for something. Nothing says whether a late answer can still arrive.

The host should also:
- confine pages to a chosen folder;
- report links or requests it refuses because they leave the machine;
- let callers take `external` away again;
- keep `external` across a browser replacement.

WriteLine, SetColor and PrintPreview need clear, documented behaviour and failure rules.

The header today promises that the host follows no link leaving the program folder and loads nothing from the network. It has no way to choose that folder, and no way to tell anyone about a refusal. `InstallExternal` is the only bridge operation, so a page keeps `external` once it has it. `Replace` says nothing about what the new browser shows or whether the bridge survives. `View()` returns `view_` inline. The only private state is the place, the layout, the view pointer and the bridge folder and handler. There is no notion of the page object, no record of whether a blank document has been opened, and no folder to check links against.

The real gap is that every operation is "synchronous from the caller's view" with no bound on that wait. A browser that never calls back would hang the program. A callback that arrives after the caller gave up would touch freed state. There is also a trap: while page script sits in `external.DoSeaarchData`, the page is frozen. Any call from the handler that waits on the page can never finish. I want the contract to state both things.

I will make every wait a local event loop that excludes user input and ends on a timeout. The loop is held weakly, so a late finisher only sets a flag nobody reads. I prefer this to blocking on a future or spinning `processEvents`, because it keeps the GUI thread alive and bounded. For the frozen-page case, the host raises `BrowserError` instead of deadlocking. That needs a private check, `requireResponsivePage`, plus a custom page class held through a `QPointer<TBrowserPage>`. The custom page owns the prompt-based bridge and the navigation filtering. `View()` moves out of line, since the view is now built together with that page.

Edge cases matter here. Element keys such as "1234/0" or ones with quotes and brackets must not pass through a selector. So lookups go through a shared `evaluateOnElements` that passes keys as a JSON array and finds by id or name, whichever comes first in document order. `WriteLine` needs `hasDocument_`: the first line after a load opens a fresh document, and later lines append. `SetColor` on a missing element must raise rather than silently do nothing. `RestrictToFolder` must treat subfolders as inside and refuse anything else. The bridge should apply only from the next navigation on, both when installed and when removed. An exception thrown by the handler should reach the page as "Error".

Beyond the header, the source file needs the wait helper, the timeouts and the `load`/`evaluate` helpers. `PrintPreview` must go through `RunModal` at 300 dpi and raise when printing fails. `Replace` has to show "about:blank" and reinstall `external` if it was set. The page class needs the per-run marker for the bridge script and the folder matching, which is case-insensitive on Windows. The host, being a child of `place`, is freed with it, and the header should say so.

Tests should pin down several behaviours:
- loading a local page with its stylesheet, picture and script, and reading `Location()` back in native separators;
- going to "about:blank" and seeing the old script gone;
- the `loaded` signal, including for navigations the page starts itself;
- element lookups with awkward ids, and duplicate id/name resolving to the first in document order;
- `WriteLine` opening anew after a load;
- `Replace` keeping `external`;
- `refused` firing for a link that leaves the machine;
- `BrowserError` when a waiting operation is called from inside the handler.